The tool's error reporting is unreliable. It decides what went wrong by scraping the library's logged failure lines and by matching a reply text of "<operation> FAILED", so exit codes and messages depend on log wording. A server that accepts the connection but never finishes its reply is reported as "cannot connect". Failed authentication and unreadable replies get vague messages. Internal failures share an exit code with HTTP failures. Each failure should map to one documented exit code and one clear error line. Connecting should also respect --timeout, and table rows should not end in trailing spaces.

Today `ToolLogger::Log` keeps every level-1 message in `m_failures`, and `ToolContext::Outcome` takes those lines to work out what happened. It treats a response message equal to the operation name plus " FAILED" as a connection failure and digs the reason out with `TransportReason`. Any non-empty `GetErrorMessage` counts as a SOAP fault. A status other than 200, or any logged failure line, becomes an HTTP failure, with `WithoutOperation` cutting the operation prefix off the first line. All of this depends on text the library happens to log, and the marker string "Could not send the request: " is a coupling I don't want. It also cannot tell "never connected" from "connected, but the reply never completed", so both come out as "cannot connect to".

The response now carries its classification: `GetOutcome` returns a `CallOutcomes` value, and `GetTransportError` and `ReachedServer` describe transport failures. So I drop the logger's failure list and `TakeFailures`, which leaves the logger only echoing lines when verbose, and classify with a switch over the outcome. A small `Verdict` holding an exit code and a message keeps each case testable on its own, and `Outcome` becomes const because it no longer drains the logger. A transport failure uses `ReachedServer` to choose between "cannot connect to" and "no complete reply from", and falls back to "no reply" when the transport error is empty. Both map to one code, `Exit_NoReply` (3), because a script retries either one later. HTTP failures and unreadable replies are both judged by their status. 401 and 407 get authentication wording. A non-2xx status says "failed with HTTP n". A 2xx status can only reach that branch through `UnreadableReply`, so it says the reply is not a readable service reply and points at --verbose. A SOAP fault with an empty fault string still counts as a fault and says so. `NotCalled`, and a null response, now return the new `Exit_Internal` (1) instead of posing as an HTTP failure.

The verbose echo moves into a helper. It prints the request only when there is one, since a raw probe has no SOAP body, and it always prints the response. It runs before judging, so the traffic appears ahead of the error line.

Ping has to change with this. It currently calls `ConnectionIsValid` and then sends a second request just to read the transport reason. Instead it builds a `ServiceLayerResponse` from one GET of the base URL, sets the outcome itself, and goes through the same `Outcome` path. The header needs the new exit codes and their comments, the slimmer logger, and the const signature.

On timeouts, the current code passes `max(timeoutSeconds, 1)` seconds to all four slots, so resolving and connecting can each use the full budget and a connection attempt can run past --timeout. I give the whole budget to connect and pass 0 for resolve. Dropping the `max` clamp means a zero --timeout reaches the session unchanged, so I still need to check that the option's validation rejects values below 1.

Table printing currently leaves the last cell unpadded, but when the last cell is empty the padding of the cell before it stays at the end of the line. I build each row as one string, pad every cell, and trim trailing spaces. Tests should cover: a refused connection against a server that accepts and then stalls (exit 3, different wording), 401 and 407 messages, a 500 status, a 2xx unreadable reply with the --verbose hint, a fault with and without a fault string, a null response giving exit 1, and a table whose last column is empty printing no trailing spaces.